The routine checker only knows the classic mid-range core, but the generator can now emit routines for the enhanced mid-range (PIC16F1xxx) core. Those routines begin with a core line in their comment block and use instructions such as lslf. A checked routine should state which core it targets. The checker should parse it for that core and reject it clearly in three cases: the comment block's core disagrees with the request, the core line is repeated or malformed, or an instruction does not exist on the requested core.

Today a RoutineUnderCheck carries the block, the register names, the byte order and the input and output widths, and check_routine parses the block only as mid-range code. An enhanced routine is rejected for the wrong reason, or never checked as enhanced at all. The generator now writes a "; Core: enhanced mid-range (PIC16F1xxx)" line after the Output line. The fuzz target and the request-checking helper now pass a core along. So the checker needs a core of its own, a PicCore with kMidrange and kEnhanced, as a new last member of RoutineUnderCheck. It uses that core both to parse the routine and to compare against the comment block.

I treat a missing core line as naming the mid-range core. Old blocks keep their meaning that way, and the rule stays symmetric. A block without the line under an enhanced request fails with "the comment block names the mid-range core, the request the enhanced mid-range one". The reverse case fails with the mirrored message. A line that reads "; Core: enhanced" without the full wording, or a correct line that appears twice, is an unreadable or repeated comment line. I reuse that existing failure and add no new one.

An enhanced instruction such as lslf, checked under a mid-range request with no core line, must fail at parse. The report names its line number and says it is an enhanced mid-range instruction. It must not fail at the core comparison. The test pins all six outcomes with a small doubling block that uses clrf, lslf and rlf. It checks the passed flag and the start of each failure message.